Every update of the folder index walks each drive from scratch and lists every folder again, even when almost nothing on disk has changed. On large drives this makes routine updates as slow as a first full index. It also gives the index nothing to go on about which folders are new and which were already there. Updates should skip re-listing folders that have not changed since the last walk. They should report which folders were kept and which were added, so the stored index can be edited in place. After any amount of churn, the result must match what a full index of the same tree would hold.

Right now `Walk` starts from the root task and, for every folder, calls `m_root.listSubdirs`, sorts the listing and publishes it into the new `DirTree`. It has no idea a previous tree exists. `ScanDirectory` resets the tree, pushes the root node and runs the walk. So the cost of an update is the cost of listing every folder on the drive. Nothing ties a node in the new tree to its counterpart in the old one, and a later step could use that link to write only the differences into the store.

A folder's last-write time moves when an entry is created, removed or renamed directly inside it. That gives a cheap test. If the stored time for a folder equals the time on disk now, its list of subfolders is the same as last walk, and I can copy the names straight from the previous tree instead of listing. This does not say anything about deeper levels, so I cannot prune whole subtrees. Every child still becomes a task and gets its own time check. The saving is in replacing a directory enumeration with a single attribute query. That still needs a platform call to read one folder's time without listing it. `listSubdirs` should also hand back the time it saw, so a freshly listed folder records its time for next walk.

To carry the link, each `Task` gets the index of the same folder in the old tree, and the root starts at 0 when there is a non-empty previous tree. When a folder is reused, each copied child maps to its old child directly. When a folder is listed fresh, I pair children with the old ones by name. Both sides are sorted the same way, folded name first and raw name to break ties. So one merge pass finds matches without a hash lookup, and unmatched entries get the "new" marker. Publishing records the per-node time, appends the old-node mapping to `tree.previous`, and counts `kept` and `added` in the status, all under the lock that already guards the node arrays.

There are several edge cases. A stored time of 0 means unknown, and so does an old index beyond `times`. Either case must force a real listing, and so must a failure to read the time. A folder that failed to list stores 0 so it is retried next walk. `Listing::clear` never reset `order`, which did not matter before. Now reuse pushes into `order` directly, so it and the new fields must be cleared too. Without a previous tree, `previous` stays empty and `oldChild` holds only the "new" marker, so the task gets no old node.

Other places have to change too. `DirTree` needs `times`, `previous`, `walkStarted` and a `kNew` marker. `WalkStatus` needs `added` and `kept`. `ScanDirectory` takes an optional previous tree. The Windows and other platform `WalkRoot`s gain `folderTime` and a time out-parameter, and the Windows side converts FILETIME to nanoseconds since 1970 to match the others. Recording `walkStarted` is probably meant to let later code distrust times too close to the walk's own start, where timestamp granularity could hide a change. That still needs a look in the editing code.

A test should churn real folders at random: create, delete, rename, move out and back, case twins, odd bytes in names. After each incremental update it should check that the searches and table rows equal a fresh full index, and that the indexed paths equal what is on disk.